The element table accepts rows that cannot describe a real element. A coordinate too large for a float, two ends so far apart that the element's length no longer fits a float, or a material or cross-section number without a matching row all pass today. The trouble only shows up later, if it shows at all, and the user is not told which row caused it. Accepting the table should refuse such input at once, with an "Error" message that names the offending number or the row and the reference that does not exist.

AcceptElementTable checks only that the filled rows are in order (RowsInOrder over the columns from kElementXaColumn to kElementHingeRightColumn). After that it clears the check outcome, resets elementCount and copies every complete row into the model. A coordinate that overflows a float gets through. So does a row whose ends give an infinite length, and so does a material or section index outside the existing tables. Any of these leaves the model in a state the later check or the drawing cannot use, and the user gets no message that points back to the cell.

I add these tests before anything in the model is touched, so a refusal leaves the model unchanged. The order matters. RowsInOrder runs first. Next comes the shared NumbersFit helper over the coordinate columns from Xa to Yb, which reports the first cell that does not parse to a finite float. Then LengthsFit, and last ReferencesExist. The material and section tables get the same kind of front-loaded checks, so the pattern is uniform across the tables. I considered checking the length by subtracting coordinates in the test itself. Instead I build a scratch ElementRecord with SetElementLeft/SetElementRight and ask ElementGeometryFits, so the test uses the same computation as the real record. A finite pair of ends can still give an overflowing length. In that case I blame the coordinate farthest from zero and reuse TooLargeNumberMessage on its cell text, so the wording matches the plain overflow case.

ReferencesExist reads the material column and the column right after it as the section. Each index must lie between 1 and MaterialRows(model) or CrossSectionRows(model). The material fault is reported first, and the message carries the row number and the bad value. Both new loops look only at rows where every column from Xa to the right hinge is filled, and stop at kMaxElements. That matches what gets counted, so partial rows are not judged. Zero and negative indices are caught by the lower bound.

Tests should pin these cases down. A huge coordinate is refused with the too-large message. Two large coordinates of opposite sign are refused, naming the larger one. Material 0 and a section one past the table's row count are each refused with their row. After a refusal, elementCount and the elements are unchanged. An in-range table is still accepted. Existing tests that set elements up by hand probably need a helper that also creates a valid material and section, or they will now be refused.